When kestan.ini in the working folder cannot be written, for example because the folder or file is read-only, the program silently drops every setting change: the language, the upgrade-in-progress flag, the console rows. The user should be told once, without the program being blocked, that settings will not be kept.

Today MainWindow::setIniValue just forwards to the free setIniValue. That function opens QSettings, sets the value and returns nothing, so the result of the write is lost. A failure only surfaces when the file is next read. To notice it, the free function has to sync and report whether QSettings::status() is NoError, and its declaration has to change to return bool. Other callers of it probably need a look. Inside MainWindow I check that result. On the first failure I set a settingsWarningShown member and open a window-modal QMessageBox with WA_DeleteOnClose, naming the current directory with native separators.

I use a non-blocking open() rather than exec(), because setIniValue can be reached from port-handling code where a nested event loop would be risky. I show the message only once per run, because every later write fails the same way and repeated boxes would just be noise. A test should make the folder read-only and check that exactly one warning appears across several writes. Another case is an ini file that QSettings cannot parse and so refuses to overwrite.